Several source files in the photo library code no longer match the project's formatting style. Parameters are misaligned by a column, and constructor initializer lists crowd onto one overlong line. Some one-line `if` statements run past the line limit, and a few calls are wrapped even though they would fit on one line. This noise makes review harder and trips formatting checks. The goal is to bring these files back in line with the project's formatter, with no change in behaviour.

In this file, the continuation line of `ALAssetsGroup::readFromStore` is indented one column past the opening parenthesis. The `ALAssetsGroup` constructor puts its base class and all three members on a single initializer line that is too long. Inside `enumerateAssetsUsingBlock`, the guard that logs a failed `assetsInGroup` call through `NSLog` is a single overlong line. Meanwhile the call to `block(ALAsset::create(...), index++, &stop)` is split across two lines although it fits on one. None of this changes what the code does; it is only drift from the formatter's output.

I run the project's formatter instead of editing by hand, so the result matches what the style check expects. The initializer lists break one member per line, and that layout also has to hold for `ALAsset` and `ALAssetRepresentation`. The long `NSLog` guards move their body onto the next line, and the same applies in the store and recovery code. Wrapping choices there, such as the brace list in `addPhoto` and the `AssetRecord` aggregate, should all come from the tool. Running it across every affected file at once keeps the style in one place and avoids another round of drift.

I need to be careful that nothing beyond whitespace and line breaks changes. In particular, the order of the initializers must stay as it is, since `groupId_` reads `record` before `record_` moves from it. The `if (records)` block structure must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's own check over these files should now come back clean.